The printer list serves people poorly outside English and serves scripts poorly too. Its lines and problem texts are always English. Its JSON gives a problem only as English prose, and only when there is one. It claims "versionDiffers" even for printers the file is not made for. It cannot say whether an unattended run would update a given printer. I want the readable list in the user's language and stable problem words in JSON. I want a per-printer answer for `--yes` that honours `--allow-reinstall`/`--allow-older` given with `--list`. I also want `--list=serials` and `--list=devices` to print one escaped serial or one BUS:ADDR per line for shell loops.

Today `ListPrinters` fills `ListedPrinter::problem` with plain English phrases from `Problem(status)` or with literals such as "no device ID". `WritePrinterList` takes a `bool json`. The text branch prints those phrases as they are. It also decides whether to show model, version and status by comparing `p.problem` against two of those English strings. The JSON branch adds "problem" only when it is non-empty. It sets "versionDiffers" to `firmware && p.version != firmware->version`, which is true for a printer of another product, and true when the printer's version could not be read.

The English strings do two jobs: message and identity. So I split them. The message stays in `problem`, marked with `N_()` so it can be extracted, and is passed through `_()` only when printed. A new `problemCode` carries a stable word such as "printer-busy", "no-permission", "printer-unplugged", "no-answer", "no-device-id" or "device-id-unusable". The text branch's test for whether to show the device-ID fields then compares codes, so translation cannot break it. The JSON "problem" field always exists and is the code or null, which is easier for a program than a key that comes and goes.

For the would-update answer I could call `Confirms` from the list code. But `User::NextPress` has its own rules around it: a printer found in update mode is always updated, and missing versions mean confirm. Copying those would let the list and `--yes` drift apart. Instead I put the whole rule into `unattended::Decide`, which returns an update flag and a reason word. `NextPress` then uses `Decide` too, and passes `decision.reason` to `NoteSkipped` instead of recomputing same-version versus older-version. In front of it, the list's `WouldUpdate` refuses a printer of another product ("other-product") and a printer with a problem, reporting its code. That holds because a printer that cannot be asked is never updated. The reason pointer may point into `p.problemCode`; it is used at once, while `p` is alive. When no firmware file is usable, "wouldUpdate" and "wouldUpdateReason" stay null rather than false, since there is nothing to decide. I also tighten "versionDiffers": it is true only when the file matches the product and both versions are non-empty and unequal.

The text lines get translated. "Found printer:" goes through `_()` while bus=, serial= and the other field names stay fixed. The bracketed match notes become whole phrases so that translators see complete sentences. The plain forms go before the JSON branch. Devices prints `DeviceName(p)` for every printer, and serials prints only non-empty serials, escaped with `EscapeOutsideText` so that no value can span two lines. Both forms ignore the firmware file.

Elsewhere, `ListedFirmware` gains `allowReinstall`/`allowOlder`, and the firmware JSON echoes them. The bool parameter becomes a `ListForm` enum, with main mapping `options.listForm` and `options.json` onto it. The option rules let the allow flags go with `--list` as well as `--yes`. They reject `--json` together with a list form, and "--list=" accepts only serials or devices and refuses a repeated `--list`. The help text also has to change.

Tests should pin down the following. Each IOReturn maps to its code. JSON "problem" is null for a healthy printer. "versionDiffers" is false for other products and for empty versions. "wouldUpdate" covers in-update-mode, version-unknown, newer, and same or older with and without the allow flags, plus other-product and a problem code. It is null without firmware. The serials form skips empty serials and escapes control characters. The devices form lists every printer. On the `--yes` side, `NextPress` still updates and skips exactly as before, with the same skip reasons.